PDF pages currently come out antialiased. Black text on white therefore carries grey edges, and a glyph's pixels shift with where it lands on the page. Pages should be drawn as pure black and white, with each glyph identical every time and images keeping their tones. Separately, reading PDF files from several threads at once is not safe today, and it should be.

Right now ReadPdfPage's renderer turns on antialiasing and text antialiasing. The header promises greys only for black text on white, and the same glyph can come out with different pixels depending on where it falls. I want both hints off and hinting left off too, so that shapes match what the antialiased page shows; in practice that means a render-hints value of zero. Thin lines still draw a pixel wide, and images keep their tones. The header comment needs rewording to say this. A test should draw bars and a slanted line that don't sit on whole pixels, then check that every pixel is 0 or 255 and at least one is black.

The threading problem comes from the library's complaints, which land in process globals, gComplaint and gComplained, that every open file shares. I'll move the complaints into each PdfFile and pass them as the closure to the process-wide error callback. Work in the parent that touches the library takes a lock, the same one that guards starting a drawing child, so a fork never catches another thread partway through a library call. The child has the library to itself and needs no lock. A drawing child started on another thread gets ended and restarted. The header should state the rule: one thread per open file, while separate files, or separate opens of the same file, stay independent.